In the night forest demo scene, nothing checks what the player sees of the way on to the clearing. The exit should be named "On to the clearing" when the pointer passes over it, whether or not the lantern burns. Its signpost should be drawn only once the lantern is lit and the fireflies have been seen, and should not show in the dark. The visual test of the forest should cover both states. Then a regression that hides the signpost, shows it too early, or changes the hover name is caught.

Today the forest visual test builds each shot through `ForestShot(lit, path)`. It appends a Lua actor to the cottage scene that sets `cottage_opening`, `forest_arrived` and `lantern_lit`, then moves on to the forest. It parks the pointer up in the sky at 400,60, takes a screenshot, and quits through the dialog. The test compares Mira's brightness in the dark and lit shots and counts sky pixels between the treetops. Nothing looks at the exit toward the clearing.

The scene probably ties the signpost's visibility to the fireflies, not only to the lantern. So a lit shot has to set `fireflies_seen` alongside `lantern_lit`, or the lit picture would still lack the signpost and tell us nothing. I set both flags from the same `lit` argument, so the dark shot has neither and the lit shot has both.

For the name I don't want to read text off pixels. The run log already records text creation, so after the screenshot I note the log length, move the pointer to the signpost at a fixed point (720,404), and wait up to 10000 for a `CREATE TEXT` entry with the outlined-text prefix. Then I take the substring up to the closing bracket. Searching only from the saved mark keeps any earlier text in the log from being matched. The screenshot is taken before this hover, so the hover label cannot leak into the pixel checks. I return the name through an out parameter. That keeps the existing `TPicture` return and the call shape close to what it was. The alternative is a struct holding both, but that adds clutter for one extra value. If the wait times out, the string stays empty, and the equality assertion then fails with a clear diff rather than a crash.

For the drawing I check a small box inside the signpost's frame, 684–732 by 398–410. I count pixels within 12 per channel of the board's wood colour, 0x8a6a40. I need a helper for this, `PixelsLike`. The test needs `std::abs` on ints, so I include `<cstdlib>`. The lit shot must have more than half the box in that colour, which allows for edges and anti-aliasing. The dark shot must have none. That zero is strict. It assumes that nothing in the unlit forest falls within 12 of that brown inside this box. The forest's dark tint probably keeps it far off, but if a false match appears, this tolerance is the place to look.

The test pins down three things. The name reads "On to the clearing" in both states, because the exit is usable, and named after where the hint sends her, from the start. The signpost board is present when lit. It is absent when dark. I rename the test to say it also shows the way on once lit, and extend the file's header comment to match.

The coordinates and colour are constants near `ForestShot` so that they can be adjusted in one place if the forest art shifts. The actual signpost sprite, its placement and its hover name are in the scene data, so those files still need a look. I need to confirm the board sits at this box, uses this colour, and keys on `fireflies_seen`. The existing assertions on Mira and the treetops stay as they are.